The hosted-auth test for an expired token that is refreshed once and the call retried fails on slow machines. The server hands out three-second tokens, and the client under test both signs up and inserts the test row before the wait begins. If that setup takes too long, the token has already changed and the test aborts with "the machine was too slow for this case". The test should pass reliably however slow the machine is, while still checking the same refresh-and-retry behaviour.

Right now ExpiredTokenIsRefreshedOnceAndTheCallRetried uses one client for everything. That client has a clock running half a minute slow and autoRefresh set to false. It signs up, keeps that session as `first`, and inserts the owner's row into `clientes`. Then it asserts that its current access token still equals `first.accessToken` before calling runFor(3600). Tokens last three seconds, so the sign-up and the insert have to finish inside that window. On a loaded machine the client may refresh first and the assertion trips. That is a timing dependency, not a real failure.

Making the token lifetime longer would only move the race somewhere else. The better fix is to move the account and row creation into a separate setup client made with hostedClient(server, nullptr) inside its own scope. That client can refresh as often as it likes, because nothing checks its token. All I need from it is the uid, taken from signUp's user. The client under test then just calls signInWithPassword with the same credentials. Its `first` session is whatever that sign-in returns, so it holds its first token by construction and the slow-machine assertion can go.

The rest of the test keeps its meaning: the stale token gets a 401 "JWT expired", there is exactly one refresh, the call is retried, and the events are observed through the spy. I should check that autoConfirm still lets the new sign-in succeed straight away. I should also check that the setup client is gone before the spy starts, so it does not interfere with anything the test counts.